The part pool ties each part of a job to one helper thread, so a job cannot finish until every helper has woken up and run its own part. If a helper is slow to be scheduled, for example when there are more parts than free cores, the calling thread finishes its part and then sits idle waiting. I want whichever thread is free, the caller included, to pick up any part that has not been started. Each part must still run exactly once per job and get the same part index, so results stay the same however the work is shared.

Right now the constructor gives each helper a fixed part number and Serve(part) runs job_ for that part only. Run sets pending_ to parts_ - 1, does part 0 on the calling thread, and waits for pending_ to reach zero. So the time a job takes is bounded below by the slowest helper to wake, even when the caller and other helpers are idle. Nothing lets a free thread take over a part whose owner has not started.

I plan to let parts be claimed instead of assigned. A single 64-bit atomic holds the job's number in the high 32 bits and the next unclaimed part index in the low 32 bits. Claim(generation, part) compare-exchanges that word upward and fails when the number is no longer this job's or the index has reached parts_. RunParts loops on Claim, runs job_ for each part it gets, and adds to a done_ counter, notifying when it reaches parts_. Run sets job_ and context_, resets done_, bumps its own jobs_ counter, publishes the claim word with release, wakes helpers, joins in through RunParts, and waits for done_ == parts_. Helpers no longer need a part of their own, so Serve takes no argument. A separate counter plus a mutex would also work, but packing the job number together with the index means one atomic step both checks the job and takes a part.

The tricky case is a helper that wakes late. It reads the job number from the claim word, not from generation_, and passes that to RunParts. If the job it saw is already fully claimed, or a newer job has replaced it, Claim fails and the helper goes back to waiting. job_ and context_ are written before the claim word is published with release, and Run does not return until every part is done. So job_ and context_ cannot change while a claimed part of the job is still running. The part index given to job_ stays the claimed index, so work split by part is deterministic. With parts_ == 1 the pool still runs the job inline. The 32-bit job number wraps only after about four billion jobs, and a helper would have to stall across all of them for that to matter.

Tests should check that every part index from 0 to parts_ - 1 runs exactly once per job. They should run many jobs back to back with more parts than cores, so that late helpers get exercised. They should also check that Run returns only once all parts are done, and that destruction still stops the helpers cleanly.